The "Open in NotePad" button on the Last Log page sometimes does nothing at all. This happens when the log file is missing, when the path is not a file, or when the desktop has no program to open it. The user gets no hint about why. Clicking it should either open the log or show a warning that names the log and gives the reason it could not be opened.

Right now QtDesktopServices::OpenDocument returns early and quietly when the path is empty or is not a regular file. Otherwise it hands the URL to OpenWithDesktop, which tries QDesktopServices::openUrl and, when that fails, xdg-open, and ignores whether xdg-open started. Nothing reports back to the caller, so AdvGlowButton2Click has nothing it can tell the user. My fix is to make OpenWithDesktop return whether openUrl or QProcess::startDetached succeeded. OpenDocument then returns an optional cause with three separate reasons: the file does not exist, it is not a file, or no program could open it. The window shows that cause as a "Cannot open <log>: …" warning. I'm returning a reason string instead of a bool because the window has to say which of these cases happened.

The interface change reaches every DesktopServices implementation. The headless one should answer that there is no desktop. The recording double needs a configurable answer so window tests can drive both paths. Tests should cover each message for a directory and a missing file. They should also cover the no-opener case, using a PATH with no programs on it and no desktop handler. Finally, a registered file URL handler should open the log with no warning shown.